The progress window's error count is wrong: it counts every line in the error list, so an archive's name or the "N items failed" summary each push it up, and one failure can show as three. The engine's English refusals also reach the Chinese window untranslated. The count should name failed items only, and engine messages should read in Chinese.

Right now AddError_Message only appends the line to messages under the lock, and the window shows messages.Size() as its error count. The extract callback sends the archive path, the current file path, the formatted error and the failure summary all through that same path, so context lines get counted as failures. My fix keeps one list but has the sync count failures separately. AddError_Message appends and also increments numFailures. A new AddNote_Message appends without counting, and the callback uses it for the archive name and the summary. The window then shows numFailures. I'd rather do this than split the list in two, because notes have to stay in order next to the failures they belong to.

AddError_Message also passes the text through EngineMessageText from ErrorText.h. That function translates the engine's known English sentences, keeps any name after them, and leaves unknown text unchanged. An empty or null message still turns into an empty line. Notes are paths or summaries we already wrote ourselves, so they skip the translation. Tests need to check that notes are listed but not counted, that AddError_Code_Name also counts, and cover the translation table, including text it should leave alone.